The connection code talks straight to Linux and glibc networking: GNU asynchronous name lookup, accept4, MSG_NOSIGNAL, poll, gethostname and getlogin. Its header also pulls in netinet/in.h just to declare take_request with a sockaddr_in. As a result the link module cannot be built on systems that lack these calls, which blocks porting. I want the module to build without those system headers while behaving exactly as it does now: the same error messages, timeouts, connection statuses and host verification. take_request, which the fuzz target also calls, should accept a plain IPv4 address in network byte order.

The connection code does its own socket work throughout. It sends with MSG_NOSIGNAL and waits with poll inside transfer. It looks up host names through getaddrinfo_a and gai_suspend, keeping a static resolver whose unfinished lookup is collected by the next call. It accepts with accept4 and SOCK_CLOEXEC|SOCK_NONBLOCK. preset_connect sets up the listening socket by hand with socket, SO_REUSEADDR, bind and listen. open_connection does a non-blocking connect, polls for CONNECT_MS and then reads SO_ERROR. fill_id_record calls gethostname and getlogin. None of this is portable: getaddrinfo_a is a GNU extension, and accept4 and MSG_NOSIGNAL are not available everywhere.

I could wrap each call in #ifdef where it stands, but that would scatter platform branches through protocol logic. I would rather move the OS work behind a small platform sockets header next to posix_services.h. It needs send, receive, wait, close and shutdown-write calls, plus accept_socket, listen_on_port, connect_socket with a timeout, a bounded host_address, cancel_host_lookup, host_name and login_name. Addresses become an ipv4_address kept in network byte order, so comparisons against the peer need no conversion.

Keeping behaviour identical sets several rules for that layer. preset_connect prints a different message for each of socket, bind and listen failures, so listen_on_port has to report which step failed; a listen_step out-parameter does that. open_connection used to close the socket itself on failure, so connect_socket must now close it and leave errno set for error_number. A timeout in particular has to map to E_TIMED_OUT, or S_TIMED_OUT is lost, and I need to check that. Some callers used to guard close with fd >= 0, and readable tested fd >= 0 before polling. So socket_close must ignore -1, and socket_wait must return false for a negative descriptor. socket_send must still keep a broken peer from raising SIGPIPE.

The byte order needs care. post_connect_window takes the peer in host order, which used to come from ntohl. Reading the stored network-order value's bytes with get_be32 gives the same number. take_request now takes a uint32_t in network byte order, and the fuzz harness passes sin_addr.s_addr. fill_id_record used to skip the login when getlogin returned null. Now it copies login_name() unconditionally, so that must never return null, and an empty string will do. gethostname was given size−1 to leave room for a terminator. host_name receives the full buffer, so it must always terminate the string.

Callers still test errno for EAGAIN, EWOULDBLOCK and EINTR after socket_receive, so the layer must report errors in those terms. On a port with different error codes it would have to translate them. Cleanup must keep the old resolver handling: cancel a running lookup and free it unless it is still in progress. cancel_host_lookup carries that logic now. Dropping netinet/in.h from the header may break files that relied on it indirectly. The fuzz file uses sockaddr_in, htonl and INADDR_LOOPBACK, so it probably includes the header itself already, but I need to confirm. Other files are being changed alongside to remove the same kind of non-portable use. Widget ids use object_tag in place of reinterpret_cast<long>, and getline becomes read_line.

Tests should pin down several things. A loopback request through take_request must still verify when the host resolves to the peer. Connecting to a closed port must give S_REFUSED, and an unreachable address must give S_TIMED_OUT within CONNECT_MS. An unknown name must give S_UNKNOWN_HOST, and connecting to one's own address must give S_SELF. Binding to a port already in use must print the bind message. The connection window must show the same dotted address as before.